Several source files in the backup, FRU and shared helper code are laid out inconsistently. Lines run noticeably longer than elsewhere in the project. Closing namespace comments have only one space before the `//`. Some one-statement functions sit on a single line. This makes side-by-side review and diffs harder to read. I want these files brought in line with the house formatting: a narrower line width, two spaces before trailing comments, and function bodies always on their own lines. Nothing about what the code does may change.

Right now the code in this file and its neighbours has wrapped lines only when they were very long. Calls such as the `joinPath(__func__, *dir, row.file, kSectionPathSize)` ternary in the backup and restore loops, and the `writeLogf` in `restoreOnModules`, run well past the width the rest of the project uses. `isNetwork` is a one-line function, and the `} // namespace` closers use a single space. Each file probably got that way by being formatted with looser settings, or not formatted at all. The fix is a pure reformat: wrap at the narrower width, put two spaces before trailing `//` comments, and expand short functions so the brace and body sit on separate lines.

I am keeping this mechanical rather than hand-tuning each statement. That way the result can be reproduced by the formatter and checked again later. For the same reason I won't rename anything or restructure expressions while I'm in there. Whether the formatter settings themselves need updating so this holds still needs a look. The same treatment applies to the sibling files for packing, FRU access and path helpers, so the whole area matches.

The points to watch are format strings and argument order. Wrapping a `writeLogf` call must only move arguments onto the next line. It must never split or alter a message literal or reorder `row.file`, `module`, `status` and the other arguments. Brace-initialised arrays such as the FRU read request must keep the same six elements in the same order. The check afterwards is that everything builds unchanged and the existing tests still pass. A formatting check over these files should then report no differences.